Redrawing the decay graph is slower than it should be. With many data points or a fine scale, the frame and the grey grid lines cost more than they ought to, because QPainter handles each one-pixel vertical line pixel by pixel. I want the graph page to redraw faster. The picture must stay pixel-for-pixel identical: same frame, same red axes, same grey grid, same clipping at the picture's edges. The existing "straightforward" drawing mode should still draw grid and frame the plain QPainter way, so the fast result can be checked against it.

Today clearGraph fills the image white and draws a black one-pixel rectangle with a cosmetic QPainter pen. drawAxes opens a QPainter, draws the two red axes with a 2-pixel pen, then switches to a cosmetic grey pen and draws every grid line through drawLines. The grid is built as horizontal lines at each scale step plus one vertical line per data point, each spanning from y 10 to h − 20. A cosmetic vertical line costs QPainter a blend call per pixel, so grid drawing grows with both the number of points and the picture height. It does this for something that amounts to setting a column of pixels to one colour.

These grid lines are always exactly horizontal or vertical and one pixel wide, and the image is normally a 32-bit format. So I can write them straight into the bits: a std::fill along the row for horizontal lines, a stride walk down the column for vertical ones. The result has to match what the cosmetic pen produces. That means both ends inclusive, endpoints in either order, and clipping to the picture, with a line lying wholly outside dropped. I only take this path for RGB32, ARGB32 and ARGB32_Premultiplied, where one QRgb per pixel is exact. Any other format falls back to QPainter. The helper assumes any line that is not horizontal is vertical, which holds for the grid drawAxes builds but would be wrong for a general line list, so I keep it private to this file.

The red axes stay with QPainter. A 2-pixel pen's placement around the line is exactly the kind of detail I don't want to reimplement, and there are only two of them. One ordering matter: the QPainter must be finished before I touch image.bits(), so I scope it in a block and write the grid after the block closes. In the straightforward case I return from inside the block after drawLines.

For the frame, the fast path hands the fill-and-border to DiscPainter::fillFramed with kBlack when the format is plain. I need to confirm that helper produces the same white interior and black border as the QPainter rectangle.

Both functions take a straightforward flag, defaulting to false in the header. renderGraph derives it from discs being null, matching what its header comment already says about the no-disc-painter path. GraphPage passes its existing m_straightforward into clearGraph and drawAxes, and the comments on setStraightforward and renderGraph should mention grid lines as well as dots. Other callers of clearGraph and drawAxes probably just get the fast path through the default, though that still needs a look.

A test should render the graph both ways and require identical images. It should vary the number of data points, the scale maximum, and the image size, including a case where a vertical grid line falls at or beyond the right edge, so the clipping and inclusive-end rules are covered. A second case with a non-32-bit image should confirm the fallback matches too.